The Moodle XML export escapes element text with its own private routine, while the organigram code already has its own XML escaping. The two can drift apart, so the same text may come out differently in different exports. The Moodle export should use the shared XML escaping, and it must still replace the control characters that XML 1.0 forbids so the file stays loadable.

Today the local Echapper in the anonymous namespace handles two jobs in one loop. It turns '&', '<' and '>' into entities, and it replaces any byte below 0x20 other than newline, tab or carriage return with the UTF-8 bytes of U+FFFD. Texte then applies it to the UTF-8 conversion of its argument. The escaping half duplicates what nsOrganigramme::EchapperXml, from the organigram text header, probably already does. I want one definition of XML escaping in the project, so I am keeping only the Moodle-specific part here: the control-character filter, renamed SansCommandes. Texte becomes EchapperXml applied to SansCommandes applied to Utf8. The reserve no longer needs the extra eighth, since the filter only grows the string when a control byte turns into three bytes.

The order matters. The filter runs before escaping, and neither step adds control bytes nor removes entity characters, so the result is well-formed. I still need to check what EchapperXml escapes. If it also escapes quotes, element text gets &quot; or &apos;, which is still valid but changes the output. I also need to confirm it works on UTF-8 bytes and leaves the U+FFFD sequence alone. Tests should pin down three things: '&', '<' and '>' are escaped in question text, a byte such as 0x01 becomes U+FFFD, and newline, tab and carriage return pass through unchanged.